If the user cancels while a flash operation is leaving block mode, the wait for the board's answer still runs to its full time limit, and a silent board keeps the app hanging. A cancel at that point should end the exit wait soon. The upload path already behaves this way.

Right now FlashOperations::LeaveBlockModeIfNotCancelled returns early only if the frame is already cancelled. Otherwise it calls comm_.LeaveBlockMode(true) inside Guarded and waits however long the comm layer allows. A Cancel that arrives after the early check does not shorten that wait. Sending the exit request probably clears any pending abort request before it goes out, so a Cancel that lands just then is lost, and the app waits the full time for a board that may have gone silent.

I want the upload path's behaviour here too. UploadRun is moving to a shared BlockModeExit helper that takes the frame and does the Leave, replacing the CLI's own BriefWaiter. It makes sense for flash to use the same helper rather than keep a second copy of the grace logic. I construct it before Guarded and capture it by reference, so it covers the whole exit, and I keep the fallback path on failure as it is. A test should check that a Cancel raised during the exit, even one whose abort request gets cleared, ends the wait soon instead of at the time limit.